Today the command-line tool can only pull data out of a recording one frame at a time. track and play leave depth, image, labels and a point cloud for a single frame, plus joints.csv for the run. There is no way to turn a whole .oni recording, or a batch of them, into ordinary files that other tools (OpenCV, Open3D, scripts) can read frame by frame.

We want a way to export every frame of each recording into a folder of its own. It should hold depth, image, label and skeleton data, an optional point cloud, per-frame metadata and intrinsics. It should allow a frame range and a stride, process several recordings in parallel, and skip recordings that are already fully exported so that an interrupted batch can be resumed.

Separately, the --out help of track and play should say which frame's files are written.

The parser built in MakeParser has subcommands info, track, record, play, repair and view, each filling a field of Arguments and setting Chosen. Nothing there walks a recording frame by frame and writes files. The new work is a new subcommand, "export", with its own options struct and callback. This matches how repair is wired: Arguments gains an ExportOptions member and a Command::Export value, and main dispatches to an Export function. That function and ExportOptions live in a new Export.hpp that I still have to write and check against these option names.

I am not reusing track/play's --out. Their output is one snapshot per run, so overloading them with an "every frame" mode would blur their meaning. A separate command can take many RECORDING arguments and a required --out DIR. Under DIR it writes one folder per recording, named without .oni. RECORDING uses the same RecordingName() check as repair, and --out uses Named("a folder").

For the options themselves, --streams is a comma-delimited list checked with CLI::IsMember against ExportStreamNames(). That keeps the accepted names in one place next to the exporter rather than duplicated in the parser. frames.csv and intrinsics.json are always written, so they are not in the list. --cloud is a flag because the cloud is off by default and costly. It overlaps with "cloud" in --streams, and the exporter has to treat either as turning it on.

--from, --to and --every use FrameNumber(), which I expect rejects zero, since frames count from 1 and a stride of 0 is meaningless. --jobs uses WholeNumber("jobs"), like --frames. --overwrite re-exports folders that are already complete. The completeness marker is export.json, written only after everything else, so a crashed run leaves an incomplete folder that gets exported again.

--worker is an internal flag, presumably for re-invoking the tool per recording so jobs run in separate processes. I hide it with group("") so it stays out of the help. Edge cases for the exporter to handle are --from greater than --to, --to past the end, and recordings lacking an image or user node.

While here, the track and play --out help is inaccurate. The files actually come from the last frame with someone tracked in view, and only fall back to the very last frame when nobody was. I am rewording both help strings to say so. For play, the text keeps the note that there are no colours because the framework's player keeps no viewpoint.

Tests should pin down four things. First, that "export a.oni b.oni --out D" parses into Recordings, Out and Chosen == Export. Second, that --streams splits on commas and rejects unknown names. Third, that --from/--every reject 0 and --jobs rejects non-numbers, and that missing --out or RECORDING fails. Fourth, that --worker is absent from help output. The exporter tests belong elsewhere, but they should cover the skip-if-complete behaviour and the frame selection.